The name generators in several parameterised test suites name their lambda parameter `info`. This probably collides with the parameter of the same name in the function that googletest's instantiation macro wraps around them, so shadow warnings can break strict builds. The suites should compile warning-free, with unchanged test names.

Each name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a `const testing::TestParamInfo<...>&` called `info`, and it reads `info.param.name` or `info.param.label`. The macro pastes that lambda into a function it generates. I believe that function's own parameter is also called `info`, which would explain why the lambda's parameter shadows it and why `-Wshadow` flags it. In a build that turns warnings into errors, that stops compilation. The fix belongs at our call sites, because the macro is not ours to change. Silencing the warning around each instantiation would also work, but it is noisier than just choosing another name.

I rename the parameter to `row` in every suite that uses this pattern: ChangeCase here, plus CutCase, ProbeCase and FaultCase. The lambda bodies stay the same, so the generated test names do not change. Nothing new needs a test. A clean build with shadow warnings enabled is the check.